The crop layer keeps state that belongs to a single render. It holds a pointer to the image it works on. It decides whether to cut from a `main_work` flag that the batch run has to set on the layer. It reads the preview scale from fields that the layer base class updates before each draw. Because of this, a layer cannot be copied or shared safely between the editor and a batch render. The crop should be a pure function of the picture it receives, the preview scales and the render context. It should cut only when output is being produced, and it must be cloneable.

Today `TCropLayer` is built with a `TFastBMP*` passed to the `TLayer` base. `Draw(RenderContext&)` takes its picture with `TakeBack()`. If `main_work` is false it returns the picture untouched, which is how the editor shows only a frame. Otherwise it computes `Edges(W, H)`. When `Mode_Bfb` is not set, `Edges` scales the stored pixel edges by `pic_width_scale` and `pic_height_scale`, which are members that `Update` writes into the base. So one layer object carries the image, the scales and a mode bit that belongs to whichever caller touched it last. That is why a clone or a second concurrent render would see the wrong state.

The other layers are moving to the same shape. `Draw` becomes a const method that takes the image by value, a `PreviewScales` and a const `RenderContext`, and it returns a `DrawResult`. The text layer already does this through `KeepMeasurements`. I follow that pattern here instead of keeping `main_work` and merely adding a clone. Keeping the flag would leave the output decision on the layer, when it is really a property of the render. The context already knows whether a batch is running, so the test becomes `ctx.BatchRunning`. The scales arrive as an argument, and `Edges` gains a `PreviewScales` parameter so the canvas frame and the cut use exactly the same numbers. `Clone()` can then be a plain copy through `std::make_unique<TCropLayer>(*this)`, because no member points at anything external.

The crop produces no measurements, so the result pairs the picture with an empty second part. Both the pass-through and the cut picture are moved into the result rather than copied. The constructor's `v1`–`v8` parameters get real names: left, top, right and bottom in pixels, then the same four as percentages. Their order must match the assignments to `trim_*_old` and `rect_*`, or existing callers will swap edges. `RoundSat` now comes from the imaging rounding header instead of the layers saturate header. I still need to check that it keeps the same saturating behaviour there.

The edge handling stays as it is. An empty image passes through. Edges given in reverse order are normalised with min and max. The part of the rectangle outside the picture is clamped to the picture. The existing error for a crop that leaves nothing is kept. Scaling still applies only when either scale differs from 1.0, and only to pixel edges. Every caller that constructed the layer with an image pointer or set `main_work` has to change, and probably so do the canvas code that calls `Edges` and the batch runner that set the flag.

Tests should pin down several cases. With `BatchRunning` false the picture comes back unchanged. With it true, the output size equals the clamped, normalised rectangle. The pixel edges scale by `scales.x` and `scales.y`, and the percentage mode ignores them. A clone draws identically to the original and does not alias it. An empty input passes through even during a batch.